A PNG only a few bytes long can make image loading reserve gigabytes. The decoder grows its buffer to the length a data chunk claims before it checks whether that many bytes are really there. Today we only refuse images whose header promises too many pixels, so a small image with a bogus chunk length gets through. Such data should be refused before any large reservation, whether it is loaded from an open file or from a memory buffer. Valid images and non-PNG formats must decode exactly as they do now.

Right now both entry points do the same two things. They ask stb_image for the header with `stbi_info_*`, refuse the image unless `size_acceptable` passes (positive dimensions and at most `kMaxImagePixels` pixels), then decode with zero requested components. A shared `finish` helper reports the result to `gc_ext_malloced`. The pixel check only guards the final image size. It does nothing about how much the decoder sets aside while it reads the compressed data. For PNG, the decoder grows its buffer to each chunk's stated length before reading that chunk, so a header that looks sane followed by a chunk claiming about 2 GiB costs about 2 GiB, even though the file ends a few bytes later.

I want to check the chunk lengths against the bytes that actually exist before handing anything to stbi. The PNG layout makes this cheap. I confirm the 8-byte signature, then walk the chunks: read a 4-byte big-endian length, skip the 4-byte type, and refuse the image if the length is more than what remains. I stop with success at IEND. Anything that is not a PNG passes straight through, because other formats have no stated lengths of this kind. I could patch the decoder itself, but keeping the vendored stb untouched is preferable, and a pre-scan costs a single linear pass.

A walk like this needs the whole buffer, and the file path only has a `FILE*`. Rather than seeking around or keeping a second file-based copy of the checks, I plan to read the rest of the file into a vector and pass it to `LoadImageMemory`. That gives one code path, and `finish` goes away because only one caller would be left. The cost is holding the compressed bytes in memory for the duration of the call. That memory matches what the file really contains, so it is bounded by real data and not by a claim in the data. Reading leaves the stream at end of file, which callers probably do not depend on, but that is worth a look.

There are a few edge cases. An empty file gives an empty vector whose `data()` may be null, so the memory path should refuse `count == 0` explicitly. Every comparison is written as `count - at` rather than `at + length`, so nothing wraps on 32-bit `size_t`. A CRC truncated at the end is clamped and not overrun. Fewer than 8 trailing bytes simply ends the loop with success, which leaves truncated-but-honest files for stbi to reject on its own. A chunk length near `UINT32_MAX` hits the comparison and is refused.

Tests should cover a hand-built PNG whose chunk declares more bytes than follow, through both `LoadImageMemory` and `LoadImageFile`, expecting null. A normal PNG and a non-PNG image should still decode with the same width, height and depth. An empty buffer and an empty file should both return null.